The recovery file's rules live inside a Qt window class today. These rules cover when to write after a change, how far apart writes must be, what happens to changes that arrive during a write, and what stopping does. Because they sit in the window class, they can only be exercised with a real timer and a real thread, and nothing else can reason about the recovery file. The rules should live in the model, where tests can drive the schedule with a fake clock and a fake worker. The window should keep only the timer and the background thread, so writes still never block the window.

Right now RecoveryWriter holds everything. It has the DiarySession reference and a QElapsedTimer since the last write. It keeps a pending_ flag for changes made while the timer runs or a worker is busy, and a wrote_ flag. Changed() asks RecoveryDelayMs for a delay and starts a single-shot QTimer. WriteNow() skips the write when a worker is running, the session isn't Dirty(), or there's no DiaryFile, and otherwise starts a QThread over WriteDiaryCopy. Finished() reports through an OnWritten callback and calls Changed() again if something is still pending. Every one of those decisions is policy, and testing it means a real event loop and real elapsed time.

I'm moving that policy into a RecoverySchedule in the model. It takes a RecoveryWorker interface with four operations: StartTimer(delayMs), StopTimer, StartWrite(file, lines, lock) and WaitForWrite, plus an injectable clock. RecoveryWriter becomes a thin adapter. It privately implements RecoveryWorker over its QTimer and QThread, owns the schedule, and exposes it through Schedule() so callers can reach its Stop, WriteNow and WriteFinished. Keeping the rules inside the QObject writer was the obvious alternative, but it would leave the rules tied to Qt. The writer gets copy operations deleted because the schedule holds a reference back to it. result_ becomes a result::Status.

There are two edge cases to watch. The destructor calls schedule_.Stop(), which has to wait for a running worker through WaitForWrite. A queued Finished() can then arrive after that wait, so it must return early when worker_ is already null. MainWindow needs updating to use Schedule() in place of the removed Changed, Stop and OnWritten; the exit-save path probably takes the schedule too. Tests with a manual worker and clock should pin down the delays and the write after a timer runs out. They should also check the recovered contents under the diary's password.